Building a project with the "all" format currently leaves the compiled help's files in the "htm" folder instead of the web site's. Readers who open that folder should get the web site, so "all" must leave the web site's output there.

In runBuild, when the format is "all", the kinds vector lists Text, Html, Chm, WinHelp, Rtf and Word, and the kinds are probably built in that order. The comment I'm adding records the reason this matters: both the compiled help and the web site write into a folder named "htm". With Html before Chm, the Chm step runs after it and leaves its files in "htm". A reader opening "htm" then finds help-compiler input rather than the web site.

The simplest fix is to swap Chm ahead of Html so the web site is written after it and wins. I'd rather do that than give one of them a separate folder, because that would change where users look for output. I still need to confirm that each output overwrites the folder's files and does not clear them. A test should run "all" and check that "htm" holds the web site's pages afterwards.